Every image read, from a file or from any other source, currently sets aside room for the whole size limit, which is a fresh 128 MiB mapping each time, even when the photo is a few hundred kilobytes. Checking that a JPEG is whole also scans forward through all of its image data for the end marker. Both should cost in proportion to the actual image. What is accepted and refused must not change: whole JPEGs, with or without an embedded thumbnail or trailing bytes, are stored, and cut JPEGs are refused. A source that turns out to hold more than its reported size is still read completely, up to the limit.

In `decode` and `readLimited` the size is checked first, which is good. But both then call `read(maxSourceBytes + 1)`, and `read` reserves everything it is asked for up front, whatever the source holds. I want one shared helper that takes the size the source reports, clamps it to between 0 and `maxSourceBytes`, and asks `read` for that plus one byte. If the extra byte arrives, the source holds more than it said, for example a file that is growing, so the helper reads the rest up to `maxSourceBytes + 1`. The existing check `data.size() > maxSourceBytes` then still refuses anything over the limit. A sequential source reports no useful size, so I pass `maxSourceBytes` as its expectation. It then reads as it does now. In `readLimited`, a failed `open` becomes a size of -1 and is refused, which matches the current early return.

In `jpegReachesItsEnd`, when the 0xDA (start of scan) marker is reached, `indexOf` from `i` walks the entire scan to reach an end marker, and in a whole file that marker sits at the end. `lastIndexOf(...) >= i` gives the same answer, because an occurrence at or after `i` exists exactly when the last one is at or after `i`. For a whole file it finds the marker within a few bytes of the end. A cut file still costs a full scan either way. An earlier end marker inside an EXIF thumbnail sits in an application segment, which the loop probably skips by its length before any scan begins, so it cannot satisfy the check. A test should confirm this rather than rely on it.

The tests should cover a detailed JPEG where the scan is most of the file: whole, whole with a thumbnail segment inserted, and whole with trailing bytes should all be stored. Cut in half, with or without a thumbnail, and missing its end marker should all be refused with no file left behind. A separate case should use a buffer whose `size()` understates its contents and check that the image still decodes in full.